The Qt wizard window is missing pieces that the wizard logic already supports. The work-directory page has no Models button for the HMM matching modes. Picking a previous vocabulary file does nothing. Pages that ask for a name do not put the keyboard cursor in the name field. Users need all three to work as the wizard intends.

The window header holds a pointer for many widgets and a `m_refreshing` flag, but nothing for a Models button, and nothing that records which page was shown last. On the work-directory page, the wizard model probably already exposes `cmdModels_Click` and a `cmdModelsVisible` control. I'll add a `m_cmdModels` button under `m_lstWorkDir`, wire its click through `run`, and set its visibility from the control in `refresh()`. The vocabulary-file-previous list also needs a `currentRowChanged` handler. That handler should feed `lstVocFilePrevIndex` and call `lstVocFilePrev_Click`, and refresh should show that index instead of -1.

For focus, refresh runs after every action. Calling `setFocus` on each refresh would pull focus away from the user, so I'll track `m_shownPage` and only move focus when `currentPage()` differs from it. The choice of field depends on the page: `optVocStr == 0`, `txtFileNameEnabled`, or `optDirectory == 0`. Clicking the first directory option should also move focus to the text box. A test should check that Models is hidden in DTW mode and visible in HMM mode, and that clicking it with no models shows the "no models" dialog while the window stays on PageWorkDir.